A database file opened through the DAO layer can be replaced by another process while we are opening it, and then we may open the old file. We also cannot tell whether another process has the same file open. We want opens to wait for a replacement in progress and then open the file it put in place. We also want a connection to find out whether it is the file's only user and hold the file alone until it shares it again. Compacting or replacing a file in place depends on this.

Today Connection::acquire checks the SQLite magic header with a throwaway descriptor, then opens through SQLite. Nothing coordinates with other processes beyond SQLite's own locks. I want a per-file claim, taken before SQLite opens the file. If the claim fails because the file was swapped underneath, acquire just retries. The header check can reuse the claim's descriptor with pread at offset 0, and it only closes the descriptor if it opened its own. The claim lives in the Connection, declared as a forward-declared unique_ptr, so the header needs only "class FileClaim". It must be destroyed after sqlite3_close_v2.

POSIX record locks belong to the process and drop when any descriptor on the file closes. So when acquire finds an existing handle for the same device and inode, or when the destructor sees a statement still alive, the claim's descriptor has to be kept open rather than closed. holdAlone releases our own lock and then asks the claim whether we are the only user. share gives that up again. Tests should pin down the retry after a replacement, holdAlone returning false while a second process has the file open, and the locks surviving when a duplicate open is thrown away.